The terminate handler builds the readable name of the uncaught exception's type as a heap-allocated string. That is a poor fit for the moment it runs: the program may be dying from std::bad_alloc, and allocating in that state can fail or recurse. The name should be produced into a fixed buffer that the caller supplies, with no allocation, and it must never write past that buffer. When a name does not fit, or the mangled form is not one the reader understands, the handler should print the mangled name instead. The existing demangling accuracy must be kept.

Today `exceptionTypeName` takes a mangled name and returns a `std::string`. It gives the demangled form for plain names like `5Plain`, nested names like `N3hrb5Error4PartE`, the `St` forms, and the abi-tagged standard types, and it hands back the mangled text unchanged for anything else. The tests check it against `abi::__cxa_demangle` through `runtimeDemangled`. The weak spot is the return type. Building that string allocates inside the terminate path, which is exactly where an out-of-memory exception ends up. I am replacing it with `readableClassName(mangled, out, size)`. It writes a NUL-terminated name into the caller's buffer and returns false when there is no readable name. The fallback to the mangled text then belongs to the handler, not to the reader. That way the reader does one job, and the caller, which already holds the mangled pointer, can print it with no copying. Returning a truncated name was another option, but a cut-off type name would mislead, so a name that does not fit counts as no name at all.

The boundary has to be exact. `std::bad_alloc` is 14 characters, so it needs 15 bytes including the terminator. It must succeed at 15 and fail at 14, and a size of 0 must fail without touching the buffer. The abi-tagged `NSt8ios_base7failureB5cxx11E` has to be refused when its long demangled form overflows a 20-byte buffer. The malformed tag `B5cxx1E` and the other unhandled forms (builtins, templates, unterminated nested names, bad length prefixes, the empty string) must return false rather than the input text.

In the tests, a small `readable` helper turns a false result into "(none)" so the existing comparisons stay readable. The test file now needs `<string>` itself, because the header probably no longer brings it in. The terminate handler itself needs its buffer and the mangled-name fallback. Whether the death test's expected output still holds needs a look.